Several test files for the reader are not laid out the way the project's formatter lays them out. Lines are wrapped at a narrower width than the code elsewhere uses. Lambdas passed in `Run({...})` lists are indented inconsistently. One file's `#include` lines are out of order. Running the formatter over these files therefore produces a pile of unrelated edits, which then turn up in diffs that are really about behaviour.

I want these test sources to match the formatter's output exactly, so that a format check comes back clean. No test may change what it checks.

Today the panes, main-window, search and chooser tests carry wrapping that looks hand-made or left over from a narrower column limit. The case lists in range-for loops break early, for example the `Case{...}` list in `SplitsThatLeaveTheTopPaneNoRoomAreRefused`. Long `EXPECT_*` streams and `CreateWindowExW` calls are split over more lines than needed, and `operator<<` for `Shown` breaks earlier than needed. Multi-line lambdas inside `Run({...})` have their bodies indented four spaces from the statement, not aligned under the lambda's opening, and the closing brace sits at the statement's indent. In the chooser test, `resources/resource_ids.h` and `content/lesson_loader.h` sit out of alphabetical order. So a formatter pass with the current settings rewrites all of this.

I'll run the formatter rather than hand-edit, and I won't exclude the tests from formatting. One style everywhere keeps future diffs honest. The results are mechanical: case lists repacked to the wider width, lambda bodies re-indented under the braced list, array initializers column-aligned, and includes sorted.

A few things need care. Long string literals, such as the "Remove Bookmark?" messagebox text, must stay whole; only the call around them gets rewrapped. Comments like the one about the close box must survive in place. Every `Case` must keep its values and order, and each `Run` step list must keep its lambdas in the same sequence, because the steps run in order.

The include reorder moves `content/lesson_loader.h` ahead of `reader_session.h`. That is only fine if each header is self-contained, so that still needs a look; probably it is. Other test files may need the same pass.

No new test is called for. The existing suite should pass unchanged, with the same step counts and log expectations. A formatter dry-run over these files should then report nothing to change.